The list of participant register fields is rebuilt by hand in several places. The stage test fixture, the test helper that writes a register, the benchmark helper and the register window each loop over ParticipantFieldNames with kParticipantFieldSize to assemble the same RecordField list. This duplication can drift. Tests should also build their context and read settings defaults through the same draw-layer types the program itself uses, not through the old settings table and the long StageContext constructor. The tests should then keep pace with the code they exercise.

Right now the stage test fixture has its own static participantFields helper. It builds the RecordField list from ParticipantFieldNames and kParticipantFieldSize, and makeRegister passes that list to RecordDbCreate. WriteRegister in the test helpers, WriteBenchRegister and an anonymous ParticipantFields in the register window each carry a copy of the same loop. If the field layout ever changes, every copy has to be found and edited. The cause is simply that no single owner of the register's shape exists.

The draw layer now has a ParticipantRegister that owns the register's layout. I point every caller at ParticipantRegister::fields() and delete the local copies, including the fixture's static helper. I'd rather have a single source than keep a shared helper in the test directory, because production code needs the same list.

The settings defaults move from SettingsTable to DrawSettings, so the fixture includes draw/DrawSettings.h and reads Defaults() as a DrawSettings. That type keeps a rows member, and writeDefaultSettings still indexes it the same way.

StageContext is now built from an inner brace group of dir, db, sound, random and dialogs. InitGlobals() and the trailing empty member no longer appear. I'm inferring that StageContext wraps a ProgramContext, since the register and settings windows now take ProgramContext. The windows member should probably still be reachable through that base, and this needs a check in the fixture setup.

The existing register tests should show that the fields are unchanged. makeRegister still adds three values per record (name, remark with the 备注 prefix, photo), and the marked-names readback must keep working against a database created with the shared field list.